The odds table in the game odds panel is hard to read and squeezes out the rest of the panel. Every probability cell shows a percentage followed by "(1 entre N)", so columns grow very wide. The bets column uses six significant digits, and one header is long. The table also takes all spare vertical space, which pushes the summary line and the chart out of view. The cells should be compact: rare chances as "1 entre N", common ones as a plain percentage. The exact value should stay reachable on hover. The table should be only as tall as its rows.

Right now `Chance` formats every probability as a locale percentage with four significant digits. When the chance is below 0.5 it also appends "(1 entre N)". Each odds cell therefore carries two renderings of the same number, and with `ResizeToContents` on the header the table becomes very wide. The tooltip on the best and any columns holds only the bare fraction text. The bets column prints `expectedBets` with 'g' and six digits, so tiny values come out in exponent form. The table is added to the layout with stretch 1, so it takes all leftover height. That pushes `lblAlgunPremio_`, `lblDevolucion_` and the chart below it out of sight.

For the cell text I want one form per magnitude. Below 0.01, "1 entre N" reads better than a percentage with many leading zeros. At 0.01 and above, a fixed two-decimal percentage is clear and lines up in a column. Zero stays "0". I prefer a threshold over always showing odds, because "1 entre 2" for a common prize is odd. I also prefer it over always showing percentages, because rare categories would turn into strings of zeros. Precision moves into the tooltip, which gives the percentage to six significant digits plus "= " and the exact fraction. A small helper taking a `Fraction` lets the best column, the any column and the any-prize label share that tooltip. `kRandomAny` and the `kFullAny` column stay without tooltips.

For the bets column, fixed notation removes the exponent form. Tiny expectations need more decimals to show anything, so I use seven decimals below 0.01 and four otherwise. I shorten the bets header to "Premiadas por sorteo" so it stops setting the column width.

For the height, dropping the stretch factor alone does not help, because a table widget's size hint is not its content height. After filling the rows I call `resizeRowsToContents`. Then I fix the height to the sum of the horizontal header hint, the vertical header length, the horizontal scrollbar hint (in case the columns overflow), twice the frame width, and a couple of pixels of slack. Reserving the scrollbar height costs a little empty space when no scrollbar appears, but it avoids a vertical scrollbar when one does. This runs in `showOdds` every time the table is refilled, so a game with a different number of categories resizes it correctly. I need the `QScrollBar` include for the scrollbar hint.

The summary label also uses `Chance`, so it now shows the compact form. I change the joiner from " — exactamente …" to a parenthetical "(exactamente …)". Its tooltip uses the new helper instead of the bare fraction. The `const auto exact` lambda in the loop goes away.

The panel test has to change. It compares tooltips to the bare fraction, and those now carry a percentage prefix, so it should check that the tooltip ends with "= 1/2330636" and "= 1/10". It should also pin the cell text of the rare 5+C category as "1 entre " plus `FormatCount(2330636)`, which needs the number-format header in the test. A check on a common category showing a two-decimal percentage would be a useful addition. The height logic is hard to test reliably offscreen. At most I could assert that the table's maximum height equals its minimum height after a refill.